The collection classes return HRESULTs from every call that can fail, including creation, initialization, adding, removing, replacing, copying, splitting and sanity checks. Callers can drop these results without any warning. A failed allocation or a rejected empty language can then pass unseen, and the collection is left in a state the caller does not expect. We want the compiler to flag every place that ignores a result that really signals failure. Calls whose status is only informational should stay quiet, so that callers are not pushed into writing noise checks.

At present every fallible member of CGalleryLanguageStringCollection returns an HRESULT, and nothing stops a caller from discarding it. That covers CreateInstance, Initialize, PerformSanityChecks, Add, AddRange, RemoveAt, RemoveStringsAt, ReplaceStrings, ReplaceString, ReplaceStringAt, SplitAddUnique and CopyFrom. The header comments show that several of these fail in ways a caller has to know about. Add returns E_INVALIDARG for an empty language, and nothing changes. ReplaceStrings removes matching entries and then appends, so a failure partway through leaves the collection altered. When a result like that is dropped, the error surfaces far from its cause. The same gap exists in the sibling keyed-string, plain-string, record-array and repository classes, which I am treating in the same way.

The simplest way to have the compiler enforce checking is to put [[nodiscard]] on those declarations. Marking the whole class would be too blunt, and so would a project-wide rule that every HRESULT must be checked. Some calls return S_FALSE only to say that nothing was appended: GetAllStringsForLanguage and GetLanguages here, GetKeys in the keyed collection. For these the output vector already is the answer. Forcing a check would only produce casts to void at every call site, and those casts would hide the real cases. So I leave those two unmarked and add a comment saying why, to stop a later pass from "fixing" the omission. The sibling classes get the same per-method choice. The record array's SetAt, RemoveAt and Remove fail only for a null record or an out-of-range index, which a caller that took the index from the collection cannot hit. The plain string collection's RemoveAt fails only past the end. Those stay unmarked with explanatory comments.

Some cases need care. AddRange and SplitAddUnique return S_FALSE on success when nothing was added or there were fewer than two tokens. Marking them still makes sense, because they can also fail for real, and callers should at least write a FAILED test. PerformSanityChecks is const and returns only a verdict, so ignoring it is pointless, which makes it a natural candidate. DeleteInstance, Dispose and RemoveAll return void and need nothing.

The annotation turns every call site that ignores these results into a warning, or an error where warnings are treated as errors. So the remaining work is to go through the callers across the project. Each one should either propagate the failure, handle it, or explicitly discard it with a comment where ignoring is truly intended. I still need to check how many such sites exist, especially in initialization paths that probably call Initialize or Add without looking at the result.

Testing is mostly at compile time. A build with warnings as errors should pass once the callers are fixed, and a deliberately unchecked call to Add or CopyFrom should fail to compile. At runtime the existing behaviour must stay unchanged. Add with an empty language should still return E_INVALIDARG and leave the count as it was. GetAllStringsForLanguage should still return S_FALSE and append nothing when no entry matches.